The main window has no way to look at the confirmed pattern on screen before exporting it. The only outputs are the script, the DXF, the PDF template and printing. The project already has a to-scale pattern viewer and a 3D folding-hood viewer, but users cannot reach either from the main window. Add a "Вид" menu with "Развертка в масштабе…" (Ctrl+R) and "Зонт в 3D…" (Ctrl+3). Like the file commands, these should be available only once a pattern is confirmed. An open view should follow the current confirmation and show its notice when there is none.

The menu bar today has a file menu and a help menu. syncMenu enables ActionFileSCR, ActionExportDXF, ActionPrintTemplate and ActionTemplatePDF exactly when ButtonFileSCR is enabled, and the header comment describes that rule. PatternWindow and HoodWindow3D already exist as top-level windows with canvases, and both can take a pattern. Nothing in the main window creates either one, so the work is the wiring: a "Вид" menu, two actions, and a way to keep the windows current.

I want two view commands that follow the same enable rule as the file commands. The simplest way is to add them to the loop in syncMenu and update the header comment to say "file and view commands". syncMenu already runs whenever the confirmed state can change, so it is the right place to also push the current pattern into any open view. I'll add a private syncViews and call it at the end of syncMenu. If neither window exists yet, it returns at once, so a session that never opens a view pays nothing.

The main subtlety is what to hand the views. The comment I'm writing records that the script button is enabled before confirmation has computed its points, so RaschetData may not be calculated yet. A view also must never touch the window's own state. I'll therefore build the pattern from a copy: a ConfirmedPattern holding a copy of the state, the type and a name. I then run kiv::Calculate on that copy and return std::nullopt unless the status is Ok, or if the pattern isn't confirmed, or the type is outside 1–3. The result is an optional, and both views take that optional through setPattern. Passing nothing is the cue for a view to show its notice instead of stale geometry. The name comes from scriptName(type) with a trailing ".scr" chopped, so the view titles match the script the user would write. I compute the pattern once and give the same value to both windows.

Each view is made lazily at its first opening, and there is at most one of each. patternView_ and hoodView_ start as nullptr, and each is created parented to the form, so it is destroyed with it. On creation I call syncViews right away so the new window starts with the current pattern. Every open then goes through a small Raise helper that calls show, raise and activateWindow, so a second Ctrl+R brings the existing window forward instead of stacking another. The click handlers run inside guarded like the other commands, so an exception from building a window is reported the usual way. I'll include <optional> and both view headers, and forward-declare the two window classes in the form's header.

Reopening a window that the user has closed just shows the same object again. That works because a Qt::Window child is hidden on close, not deleted, unless someone sets WA_DeleteOnClose. I should check that neither window sets that attribute, or the stored pointer would dangle. Calling syncViews from syncMenu before the windows exist is harmless because of the early return.

Tests should pin down several things. Both view actions are disabled at start and enable and disable together with ButtonFileSCR. Triggering an action twice leaves a single window of that type. An open view receives nullopt once confirmation is lost and a calculated pattern once it is regained. The form's RaschetData is unchanged after a view is opened. Separately, the shared test fixture DrawnHoods now builds its hoods once per test program and returns a const reference, which makes repeated walks cheap as more view tests rely on it.